The camera listing benchmark reaches straight into the camera browser's insides. It reads the device browser, the camera list, the current device, the item array and the device window as plain fields on the app delegate's camera part. The camera browser is becoming a class of its own that owns that state, so those fields can no longer be reached from outside. The benchmark should keep measuring the same things the same way: time to the first item, the full listing time, the longest event-loop gap, and the close-while-listing stop time and item count. It should only use what the camera window offers to callers.

Right now the benchmark drives everything through `d.cameraWindow` as a member struct. It turns off autodetect and adds the folder device through `mDeviceBrowser`. It waits on `mCameras.isEmpty()` and takes the device from `currentDevice.lock()`. It counts listed items through `cameItemArray.size()`. To end the second listing early it calls `deviceWindow->close()`. Each of these is an internal field of what was `CameraWindowPart`. That part now turns into a `CameraWindow` class with its own connections and `sheetWindow()`, and the delegate only hands it out through an accessor. So the benchmark stops compiling, and it is coupling we don't want anyway.

The tests that move along with this already use a small public surface: `deviceBrowser()`, `cameraCount()`, `photos()`, `cameraRequestsPending()`, plus the existing slots `OpenDeviceAction` and `ChangeToImportiOSDevicePhoto`. I'll switch the benchmark to the same surface through `d.cameraWindow()`. Empty checks become `cameraCount() > 0` and `cameraCount() == 0`. Item counts become `photos().size()`, and `firstItem` is set from `!photos().isEmpty()`. For the current device I'll take `currentCamera()`, which I expect returns the shared pointer, because `device.get()` and `again.get()` still feed `QObject::connect` and `again->hasOpenSession()` is still called. I need to check that its return type really is a strong reference like the old `lock()` result. If it were weak, the connections could point at a dead object.

Closing the window is the awkward one. The tests reach widgets through `drive(*d).find("deviceWindow")` from their AppDriver support code. The benchmark doesn't include that, and I'd rather not pull test support into a bench target. A small local helper does the job. It scans `QApplication::topLevelWidgets()` for the object name "deviceWindow" and returns it, or null if none is found. That depends on the device window keeping that objectName, which the tests already rely on. I could add a close method to `CameraWindow`, but that widens the class just for a benchmark. The widget lookup is also closer to what a user does, since it closes the real window.

Edge cases: the helper can return null. Both call sites happen after the window has been opened, by the first `OpenDeviceAction` and by the second open before the `didAddItems` handler fires, so dereferencing it directly matches the old `deviceWindow->close()`, which also assumed the window existed. The close inside `didAddItems` still fires once, at 200 items or more, guarded by `atClose < 0`. The timeouts stay as they are: 30000 ms for device discovery and 600000 ms for listing. The output keys, `camera_close_to_stop_ms` and `camera_items_after_close`, are unchanged.

I also need `browser/CameraWindow.h` here, since `AppDelegate.h` probably only forward-declares the class now. Other users of the old fields, such as the feature and road tests and the implementation file, are being updated alongside. Anything else that touches `d.cameraWindow.` as a field still needs a search.

To check it, the benchmark should build against the new class and run to completion with the default `tiny` card. The listed item count should match the photo count made by `makeCard`. The close-while-listing run should report a non-negative stop time, so `stopped` really flips after the window closes. If the helper stopped finding the window, the run would crash rather than pass quietly.